Pictures loaded through Susie plug-ins lose their transparency. A GIF whose frame marks a colour-table entry as transparent shows that entry as a solid colour, because the host has no way to ask a plug-in what is transparent. The host should be able to receive that information from plug-ins that can give it and apply it to the bitmap. Plug-ins that cannot give it must go on working unchanged.

In this file, TSPI resolves a fixed table of entry names, kEntryNames, indexed by TSPIEntry. It offers typed wrappers such as GetPicture, which calls Require for the slot and then casts the slot to the export's signature. The picture path probably has only GetPicture today, and GetPicture's signature has no room to say what is transparent. I am adding an optional export, GetPictureEx. It takes the same arguments plus an SPI_TRANSPARENCY record. I prefer this to overloading a flag bit or the context of GetPicture, because old plug-ins would misread either one.

Here the name goes at the end of kEntryNames, matching the enum order and the count going to 10. A wrapper mirrors GetPicture. The header has to gain the enum value and the declaration. No kind of plug-in may require the new entry, so Require is only reached after the caller has checked HasEntry. TryMemory must choose between the two calls. It should pass the record on only when its kind is not SPI_TRANSPARENCY_NONE. TSPIBitmap then applies palette alphas or the 32-bit alpha channel when the record fits the picture's format, and ignores it otherwise. The GIF plug-in also has to report the transparent index from its graphic control block. Tests should pin down three things: a plug-in without GetPictureEx still loads through GetPicture, a transparent GIF ends up with palette alpha, and a record that does not fit the format is ignored.